The planning-date dialog keeps two near-identical paths for the same work, one for the company's PPRA/PCMSO row and one for a workplace row. Every rule about cycle dates, survey dates, validity and responsible periods has to be written and fixed twice, and the two copies drift apart. Modes 0 to 3 should behave as one flow, with only the underlying row and period table differing.

Right now Configura sends modes 0–1 to mostraEmpresa and modes 2–3 to mostraPosto. Confirmation is split the same way into empresaPPRA, empresaPCMSO, postoPPRA and postoPCMSO. The display logic is mostly the same in both. The real differences are the source row, which linha() already picks, and the period dataset: TbCliEngen for mode 0, TbCliMedRe for mode 1, QryPosEngRe for mode 2, and none for mode 3, since the workplace's doctor is not dated here. A null periodos has to leave CheckBox1 disabled, which mostraPosto used to do explicitly. I still need to check that temLinhas treats nullptr as empty.

I plan to merge the display into one mostraPlanejamento and the confirmation into cicloPPRA and cicloPCMSO. They will read codCli() and codPosto(), where a posto of 0 means the company itself, instead of branching. The repeated writes move into shared helpers for setting a date, a survey (levantamento) date and a validity, each taking the field names. moveAgentes then takes the place from codPosto() and drops its parameter. Tests should pin the caption, label and checkbox state for each mode and subModo, especially that mode 3 keeps the checkbox disabled. They should also confirm that the company and workplace saves still write the same fields as before.